Importing a TXT declaration makes a second copy of every record line only to check its characters, even though that check in this mode only reads the line. On large files this per-line copy is wasted work. The import should skip it and produce exactly the same outcome.

Right now Obtem_Registro_TXT reads the line into a const registro and copies it into copia only so it can pass copia to TestaCaracterValido with mode 2. The copy is there probably because TestaCaracterValido takes a non-const reference, which a const string cannot bind to. If its body reaches characters through non-const access, the shared copy would detach and allocate on every record. Mode 2 only reads the text. So I make registro non-const and pass it directly rather than keeping a defensive copy. I add a comment saying that mode 2 leaves the line untouched. That is the one case where this is correct, and the other modes still need a look before anyone copies this pattern.

The rest of the function does not change. NumeroSequencia is still incremented. An invalid character still leads to Para with "0" and "900020". The R-type and Obtem_IndFicha check still follows. A test should confirm two things: a line with an invalid character is still rejected with 900020, and a valid line goes on unchanged through the later checks.